The perspective gradient setup for clipped polygons is written with a compiler-specific four-wide float vector type. That only builds on compilers that support the extension, and the lane packing makes the arithmetic harder to read and check. I want the gradients written as ordinary float code that any C++ compiler accepts and that gives exactly the same numbers. The mip level choice from the texel-area ratio should also read more directly, with identical results, including NaN. This fits the wider effort to drop clever fast paths in the texture and span code in favour of straightforward code.

Today planeGradients packs 1/z, u/z and v/z into a `Lanes` type declared with `__attribute__((vector_size(16)))`. It divides a vector of ones by the three z values plus a padding 1.0, and scales u and v lane-wise. After checking the determinant, it packs u/z, v/z and 1/z into lanes 0 to 2 of q0, d1 and d2 and solves for ddx, ddy and at0 with the float scalars broadcast. The fourth lane is padding that nothing reads. The comment claims each lane rounds like the matching scalar float operation. So the only things this buys are fewer divide instructions and a dependence on a GCC/Clang extension.

I'll turn it into plain arrays and two short loops over three elements. I'll keep the order of operations exactly: w = 1/z, then (u·w)·scaleU, then the same subtraction, multiply and divide-by-det shapes, and at0 = q0 − X0·ddx − Y0·ddy with the same association. If I keep that order, the scalar code should round the same way the lanes did. I'll keep the determinant computed in double and rounded to float, and keep the early return for a zero or NaN det. A zero z still yields an infinite w, as before, and the det check still comes after the w, u, v setup. I won't try to hand-vectorise in another form, such as intrinsics, because that swaps one portability problem for another. The compiler can vectorise the loops itself if it wants to.

One risk is floating-point contraction. If the build allows fusing multiply-adds, the scalar and vector forms could be fused differently. That would change the low bits of ddx, ddy or at0 even though the source expressions match. I need to check the compile flags, and the test should compare results bit for bit, not within a tolerance.

In levelFromRatio, the thresholds are stored falling from 262000 down to 5, and the level is the count of thresholds the ratio exceeds, summed over all nine. Because the thresholds are monotonic, that count equals the index of the first threshold not exceeded when they are listed rising. So I'll reverse the table and walk it with a while loop that stops at the first failure or at 9. A NaN fails the first comparison and gives 0, as before. Infinity passes all nine and gives 9. Values at or below 5, including negatives, give 0. Most ratios are small, so the loop usually stops early. The more important point is that the comment can now say plainly why the count is right.

The other files in the same cleanup go the same way. The span drawer drops its cache of the loaded texture and level and calls samplerLoad for every span, so the samplerState comment changes to say samplerLoad is called per span. The bilinear sampler loses its unwrapped fast path and always masks the neighbour indices. None of that touches this file's interface: planeGradients and levelFromRatio keep their signatures, and planeGradient is filled the same way.

For tests, I want a set of triangles with varied z, u, v and scale values whose planeGradient output is recorded now and then compared exactly afterwards. That set should include a degenerate triangle that must return 0 and leave planeGradient alone. For levelFromRatio, I want each threshold exactly and just above it, 0, a negative value, infinity and NaN, to confirm levels 0 through 9 come out unchanged.